Today kesta-report's error messages repeat a bad argument exactly as it was typed. A mistyped KEY=VALUE, key or --format name can be as long as the shell allows, and the whole text then floods the terminal. Messages should show only enough of it to be recognised, with no UTF-8 character cut in half. Separately, the Qt library's own warnings should appear only when the user asks for them with a --verbose option.

Right now ReadFormat builds "unknown format '" + name + "'", ReadOverride builds "'" + arg + "' is not KEY=VALUE", and it builds "unknown key '" + key + "'", all from the raw argument. I want one shared helper in this header, Echoed, that the parser uses and the rest of the tool can reuse. It keeps at most 60 characters and adds "…" when the text is longer. It counts characters, not bytes: a byte starts a character unless its top bits are 10. So when the 61st character begins, I cut there and the multi-byte sequences stay whole. Text of 60 characters or fewer comes back unchanged. In ReadOverride I store the echoed text in a named local before concatenating, because GCC 12 gives a false warning on "'" plus a temporary.

I also add a verbose field to CommandLine, with --verbose in the header comment, the usage synopsis and the option list. Its help line says it shows the Qt library's own warnings on standard error. The parsing branch for it and whatever mutes Qt messages elsewhere still need checking. Tests should cover truncation exactly at 60 characters, with a multi-byte character at the cut, and should check that --verbose parses.